In the researcher session test, every input image has a short name (street-1.png and so on). Nothing in that end-to-end run checks how the gallery and the image detail window deal with a file name too long to show in full. Long names are common in real photo sets. The session should use one such name and confirm that the detail window's side panel shows the shortened form. It should also keep a screenshot so reviewers can see the result.

Right now the session test writes three PNGs named with fmt::format("street-{}.png", i + 1). It clicks thumbnail_1 and checks "1 / 3". After stepping with → it checks "2 / 3" and "street-2.png". Because every name is short, any cutting of names in the gallery label or the side panel is never exercised through the real window. The unit tests for the gallery tooltip and the side panel now cover long names, so this session only needs a smoke check that the whole path holds together. I'll add a constant, kLongImageName. It is a 58-byte ASCII name, longer than the side panel or a gallery label shows. Only the first image uses it. That keeps the later "street-2.png" check unchanged, and the name still starts with "street-1" so it stays readable in the screenshots.

After opening thumbnail_1 I'll check that the window shows the first 37 characters of the name. That prefix should be part of whatever the side panel shows, cut or wrapped, and since the name is plain ASCII the byte prefix is a clean cut. Then I'll take a screenshot, "06-image-detail-long-name", so the layout can be looked at. The test should not assert the exact cut string, because that belongs to the side-panel helpers. Hovering to see the whole name is checked in the unit tests, not here.